If a motor start half-fails, the focuser cannot be stopped. For example, the motor starts but its LED command fails. The connection flag then drops to 0, and every control that checks it refuses to act. That includes Motor Stop, releasing a Click/Hold button, and the window being hidden during a hold. The motor keeps running and the user only sees "not connected". Stopping should always reach the motor once the adapter has been opened, and the refusal should still be reported afterwards. An adapter that never opened must still receive no calls at all.

Today every guarded control in the motor panel tests ZelcorConnected before it sends anything. When that test fails, the control sends nothing and shows the not-connected message. This covers the three ways of stopping: Motor Stop, the up edge of either Click/Hold button, and the implicit release when the window is hidden mid-hold. For the stops this is backwards. ZelcorConnected is not only "never opened". It also goes to 0 after any command fails. So a start whose motor command succeeded but whose Zelcor_LEDGreen answered 0 leaves the motor running with every stop path refusing.

I want the stops to send their commands regardless of the test, and only then report the refusal. A stop sent to an adapter that did open is harmless even if the link is shaky, while a running motor that cannot be stopped is not. I considered simply dropping the guard from the stops. That would send calls to an adapter whose Zelcor_Open never succeeded, and that must stay forbidden. So the stop path has to tell "opened, then a command failed" apart from "never opened". The exact state that distinguishes them still needs a look in the application code. In the never-opened case each stop attempt makes no adapter call and shows the message once.

The order matters. In the existing Motor Stop test, StopRequested must already be raised when the message appears. Now the stop commands must already have gone out too, so the message is the last step. If the stop commands answer, ZelcorConnected should come back to 1, since the adapter has proved it responds. The refusal message is still shown, because the user's stop ran into a failed connection and should know it. This does not fully settle the message. It is arguably stale once the stop succeeded, but keeping it makes the earlier failure visible.

In the test table I mark Fwd/Rev Click/Hold up and Motor Stop as stops. The data generator then stops emitting the plain "not connected, nothing sent" row for them. Instead, their not-connected rows expect the full kStop command list plus kNotConnected, with the connected-after value taken from the last queued result, or 0. The Motor Stop ordering test's not-connected row now expects kStop, and records the commands at message time to check that the switch-off came first.

I need two new tests. The first starts the motor via Fwd Full or a Fwd Click/Hold press, with the LED result queued to fail, and confirms kReverseRun went out and ZelcorConnected is 0. It then stops by Motor Stop, by release, or by hiding the window. Each case must give exactly kStop, a single kNotConnected issued after kStop, and the flag back at 1. The second opens with Zelcor_Open answering 0. It then clicks Motor Stop and presses and releases a hold button, and expects no adapter calls and three not-connected messages. That pins down that the press is refused as before and that the release does not sneak through.

The same idea extends to unload. A refused Zelcor_FocuserOff should be retried, with at most four offs sent. If every off is refused, a critical log saying the motor could not be switched off follows and the exit status is 1. This holds whether the window was connected or had already suffered a failed command. The lifecycle tests pin that down separately.